Relaunching a program under a task identifier that was used before does not work well. The earlier, ended task keeps its runner slot until cleanup, and status or heartbeat requests for that identifier may describe the old run. The identifier should always mean the most recent launch.

Today launchRequestProceedWithApp calls runners.addTask(), which takes the lowest empty slot, and only afterwards calls setTaskId. The registry therefore cannot know which identifier a slot is for when it allocates it. It cannot free ended tasks of the same identifier first, so they keep their slots, and lookups cannot tell the new task from the old ones. I will pass taskId and requestId into addTask instead. The registry can then release terminated tasks with that identifier, stamp the new task with a launch count, and answer heartbeat and status from the newest task.

Earlier tasks of the identifier that are still running are not released, so only the launch count tells them apart. When a task is released, its output file has to be kept if another task still uses the same stdout file name.

If the launcher thread itself cannot start, the task ends at once, and the page should see that in its status just as it would for a program that fails to start. For that reason I add no separate error path here.

Tests should pin down three things: a relaunch frees the slot of the ended task, status reports the new run, and a thread that fails to start under a tight process limit shows up as an ended task.